A window's saved entry values go to a parameter file in the temporary folder. Today that folder is TEMP, else the station's temporary folder, which is usually the machine's shared /tmp. There, another user could put or replace a parameter file, and its values would be restored into our windows. The values should live in a folder of the user's own. Nothing should be read from or written to a folder other users can write, and a file owned by another user should not be read.

The header says the folder is TEMP, or the station's temporary folder when TEMP is blank. `InfoEstacion::CarpetaTemporal` now simply returns `QDir::tempPath()`, so on a Linux desktop with no TEMP set the .PRM files land in /tmp. `RecuperaParametrosFormulario` reads whatever file it finds there. I am changing `CarpetaTemporal` so it honours TEMP, TMP or TMPDIR when one is set. Otherwise it uses a program folder with mode 0700 under the cache folder, falling back to one under the runtime folder. It returns "" when it can get neither. Changing the folder alone is not enough, because a variable can still name /tmp. So saving and restoring also have to check ownership at the point of use. A new `SoloDelUsuario` check rejects a path that another user owns or that everyone can write. I apply it to the folder before any read or write, and to the file before reading it.

In this header, I need to reword the folder paragraph and add the new rules to the comments on `GuardaParametrosFormulario` and `RecuperaParametrosFormulario`. Some cases still need a look in the implementation. One is whether an empty folder gets the same treatment. Another is whether "a missing file is created empty" still creates one in a refused folder; it probably should not. A third is whether a refused save shows the message box or says nothing. Tests should cover the 0700 cache folder, the ~/.cache fallback, and the runtime folder being closed back to 0700. They should also check that a file planted in a folder others can write is not read and none is written there, and that a file owned by another user is not read.